The pin commands (An_Start, An_End, An_Lock, An_Mute and An_Remove) handle a bad vertex selection silently. If nothing is selected, vertices sit on more than one path, or the count does not suit the pin type, the run either does nothing or ends quietly after preparing pins. Remove gives no hint when none of the selected vertices carries a pin. Each of these cases should tell the user what to select, the way the path tools already do, and should leave the comp untouched.

Today the pin commands read the vertex selection and run the action in its own undo group, throwing non-zero results. The header says fLnxPutPinAc ends with 0 after the pins were prepared when the selection does not fit the type. Part of the work is done and then dropped, and the user gets no message. fLnxDeletePinAc takes a trailing double named `unused`, so delete carries no type through the shared action signature. That signature (idxss, paths, counts, sameParent, found, double) is probably called through one dispatcher shared with the put actions.

I want every rejected selection to produce a message and change nothing. For put, a selection can be rejected in two ways: vertices on more than one path, or a count the type does not accept. Both checks should run before any pin is prepared, not after. For delete, there are also two cases: vertices on more than one path, or none carrying a pin. The empty selection belongs in the command entry points, with wording matched to the path tools. I'm renaming delete's last parameter to `type` and documenting it as -1. The dispatcher and any message code that picks wording by type can then treat delete as one more type, rather than adding a parallel path just for remove. The function bodies, the caller that passes the value, and the message strings all need updating along with the header.

Tests should check that each command with no vertex selected only reports and leaves the undo history unchanged. A selection across two paths should report for both put and delete. A wrong count for each type 1..4 should change nothing. Remove on vertices without pins should report. A valid selection should still produce exactly one undo group.